The Store has a special entry point that writes a task's marks exactly as the calendar sync merged them from the server. It keeps the server's change times and queues nothing to send back. Nothing should need this any longer, so it should go. The tests and the header should describe only marks the user changes locally, so the Store's public surface has no path left unused.

Today `Store::applyServerMarks` is a thin wrapper over `update()`. It sets `db.overrides[id]` to the given marks without stamping `now()` and without adding the id to the calendar server's queue, unlike `override()`. The header comment calls it the way to store marks merged from the server. The store test covers it: after two local overrides with a server set, it applies server marks for "c" with `remote` times. It then reloads the store and checks that "c" round-trips unchanged and that the queue still holds only "b" and "a". I am removing the function from the header and the source, so that test section has to go too. The `remote` instant, the `fromServer` value and the sentence in the test comment about server marks keeping their times all become dead.

The test still has to pin down the remaining guarantee. Local overrides are stamped with the Store's time, and only while a server is set do they join the queue, once and in order. The queue check after a reload stays, now on a fresh `makeStore()` directly, and still expects {"b", "a"}. Before I remove the function, I still need to search the project for any other callers of `applyServerMarks`, the sync code most likely. Any caller that remains would need another way to write merged marks, probably `update()` directly.